The high-score table trusts whatever sits at Setting.ini. A FIFO, a link to a device, a directory or a dangling link can make the game hang at start, read endlessly, or create a link's target. A huge file is handled badly. Saving also does not always match what writing the five scores one by one would leave. In every one of these cases the game should start at once with whatever it can read and leave the primary file byte-for-byte untouched. It should save to the player's own file and print the reason on stderr just once.

Today `CHighScores::Load` builds a `CProfileFile` on the primary path. It switches to the user file only when `CProfileFile::CanWrite` says no and a user file already exists. Nothing asks what kind of object the primary path is. Opening a FIFO for reading probably blocks until a writer shows up, and a link to /dev/zero never reaches end of file. Writing through a dangling link could create the directory the link points into. A writability check cannot tell any of these apart from an ordinary settings file.

I want one read that reports what it found. If the path is not a regular file, or is larger than a settings file should be, the table treats it as left alone. It reads what it can, never rewrites the file, and sends saves to the path from `GetUserSettingsPath`. I could stat first and open afterwards, as the existing `Exists` helper suggests. But that opens the FIFO anyway, and the answer can change between the stat and the open. A read that refuses non-regular files and caps the size avoids both problems. The oversized case still deserves its scores: taking the file up to its last whole line inside the limit keeps Score1=150 from before a one-MiB comment. The reason goes through a single `Tell` that skips a line identical to the last one it printed, so a load followed by a save mentions the path only once.

Save gets its own contract: one read and one replace, and the resulting bytes must equal five single-entry writes in a row. Keys in mixed case must keep their spelling. That is probably why an existing expectation now keeps a lowercase "score1" rather than rewriting it as "Score1". Quoted values with trailing comments also have to come out the same as five writes would leave them. So do lines ended by a bare CR, a section header missing its closing bracket, an upper-case section name and a 500-digit value. The profile-file tests change with this. A header without "]" now counts as its section, so the key under it gets updated instead of a second [Score] being appended.

Testing the strange files has to survive the very hang it is looking for. So each case runs in a forked child. The child points `XDG_DATA_HOME` at a scratch directory, sets the settings path, then loads, checks slot 0, saves 400 and exits. The parent drains the child's stderr through a pipe with a 60-second poll. It waits with `WaitUntil`, and if the child is still running it kills it and reports "load or save hung".

Afterwards the parent checks the primary with lstat: same mode, same inode, same mtime nanoseconds. If the primary is a regular file, it must still hold the oversized bytes. No "gone" directory may exist. The user file must contain "Score1=400\n". Stderr must name the primary path exactly once, together with either "not a regular file" or "larger than".

The five-writes test drives a `CProfileFile` on a second file with `Write(..., 1)` for each slot. It compares that file with what `Table().Save()` leaves in the primary, covering the empty and missing-file case too. Scores include -5, 0 and `INT32_MAX`. A fuzz target elsewhere gets the same property for arbitrary input.